Each semi-automatic correction run reads every reference label from disk again, even when the user runs it several times on the same case with the same unchanged reference files. Repeated runs should skip that reloading and start at registration, while still giving exactly the same result and still picking up files that have changed.

Right now both RunSemiAutomaticCorrection overloads pass their arguments down to RunStages, which calls RegisterReferenceLabels. That call loads every listed path through the VolumeLoader on every run. The caller has nowhere to keep what was loaded, so a second run on the same case repeats all the reading. I'm adding a trailing CReferenceCache* parameter, keptReferences, to both declarations. It defaults to nullptr, so existing callers compile unchanged and behave as they do today. The plain overload builds its loader and forwards the pointer. The loader overload hands it to RunStages, which passes it on to RegisterReferenceLabels. I'm keeping the reuse decision inside the cache, not in the driver. The cache already stamps files by size and modification time, and it drops a list that has changed.

The header comment needs to say the result is identical with or without the cache. A test should pin that down by comparing output with and without the cache. It should also cover a touched file or a changed list, which should cause a reload. A refused run, such as an empty segmentation or a size mismatch, returns before anything is loaded. I need to check that the cache is left untouched in that case.